The production window re-reads the whole day's log for its line after every box an automated run produces. On a busy day this grows slower with each box. After a box, only the new rows should be read and merged into the grid. The full-day read stays on the refresh button.

Today the run's per-box refresh callback calls btnatualizarClick. That runs the MainTable query for the selected date and line and replaces every row in the model. The button behaves the same way. As a day's log grows, each box makes the grid read every row of that day again. I want a separate public handler that the run calls instead. It asks MainTableDesde for rows stamped since the grid's newest row, minus a one-minute margin. That margin catches rows stamped earlier but committed late. The handler then merges those rows into the model through acrescentarLinhas, which probably has to keep id order and not duplicate rows read twice.

The incremental read is only valid against the grid's last full read. So the header needs to remember the day and line of that read, and btnatualizarClick must record both. If the date or line has changed since, or the grid is empty, the handler falls back to the full read. A test should check several things. The new box lands in place. Another line's row and an old-stamped row are not picked up. A late commit within the margin appears once. The button still reads the whole day. Switching line forces a full read.